Several C++ sources and their tests, including the app-shell settings tests, do not match the project's formatter style. Running the formatter over them rewrites a lot: long lines go past the column limit, `<gtest/gtest.h>` sits in its own include block instead of with the other angle-bracket headers, and access specifiers are indented differently. This makes formatting noise appear in unrelated edits and makes the code hard to review. I want these files brought in line with the formatter's output so that running it again changes nothing. No behaviour, test expectation or message text may change.

The settings test file puts `<gtest/gtest.h>` in a separate block after the standard headers. Several test cases have an over-long line: the `unknown_keys` and `scale_105` load cases, the `locale_number` and `not_a_record` bad cases, the UTF-8 and "Not a directory" expectations, the "Is a directory" save expectation, and the single-line `if` in the overlapping-saves reader thread. Each of these is longer than the formatter allows, so it rewraps them. The same happens in the settings implementation, the web-root and host-info tests, and the inline-blocks test. In the web-root and host-info tests it also re-indents `protected:`.

The cause is that this code does not match what the formatter produces. The fix is to run the formatter and keep what it produces. I could instead hand-wrap only the worst lines, or relax the style settings to match the current code. Either choice would leave the tree out of step with the formatter, and the noise would come back on the next edit. So I accept the formatter's choices even where they look awkward. In `raw_of`, the immediately-invoked lambda's argument list lands on its own line after the closing brace. The continuation of the `uiScalePercent` ternary moves by a column. The `kSections` initializer gets re-spaced. None of this changes meaning.

What I need to check most carefully is the literals. Many test expectations are exact error strings, such as "invalid type: integer `42`, expected struct RawAppShellSettings at line 1 column 2". Others are raw JSON strings split into adjacent pieces. The formatter must only move these between lines and never split or change the text inside them. Adjacent literals like the two-part `all_nulls` JSON and the host-info JSON still concatenate to the same bytes. The `fake_opener` shell script in the host-info test is built from `+` and adjacent literals. After rewrapping, its joins must still produce the same script, newlines included.

Control flow must stay the same. In the reader thread, `++bad_loads` moves to its own line under an `if` without braces, and it is still the `if`'s only statement. The same applies to the UTF-8 check in `read_text_file`, where the `return tolvane::err(...)` moves down a line. Moving `<gtest/gtest.h>` in among `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` puts the headers in alphabetical order. gtest should not depend on those POSIX headers or on their order, so I expect it to compile the same. I'll confirm with a build.

The changes cover every file the formatter touches, not just the settings test. That means the settings implementation, the gateway web-root test, the host-info test, the inline-blocks test, and probably more that I should find by running the formatter across the whole tree rather than file by file. Doing it all at once is what makes a second run a no-op. Nothing outside the formatter's output should change, so no headers, build rules or test data are involved.

I won't add new tests, because nothing observable changes. The existing suites are what pin it down: the parameterised `SettingsLoad` and bad-input cases, the file save and load tests, the gateway web-root search, and the host-info JSON and opener tests. They must all pass with the same expected strings. Running the formatter a second time in check mode should report no differences.